The command-line tool has no way to find the folder it is installed in, so it cannot read the configuration file that is meant to sit beside the program. Station verbs should use that configuration whatever folder the user runs them from.

The platform file layer can give the current directory, list folders, read whole files and remove files. Nothing in it reports where the running program itself lives. The CLI station needs that path to build the path of kestrune.ini beside the executable, and the current directory is the wrong answer whenever the tool is started from another folder. I will add a small function next to CurrentDirectory that follows its convention: an empty string on failure, never an exception.

On Windows I call GetModuleFileNameA with a null module into a buffer of MAX_PATH * 4 bytes. A length of zero means failure. A length that reaches the buffer size means the path was cut off, so I treat that as empty too rather than return a wrong path. Elsewhere I read the /proc/self/exe symlink through std::filesystem, passing an error_code so a failure gives an empty string. That probably works only on Linux-like systems, which the header comment allows for ("empty when the system does not tell"). The caller then needs to behave sensibly when ExtractFilePath gets an empty string; I should check that. A test should check that the result is non-empty and names an existing file.